The loop history buffers in the engine no longer use plain float vectors; they use a shared sample-history storage type. The loop state-transfer tests still assume plain vectors, so they no longer match the engine. They need to keep building and checking the same behaviour against the new storage.

Today the test helper `RingOf` takes a `const std::vector<float>&` channel and wraps its `data()` in a `HistoryRing`. The shadow setup in `CopyStateFromCopiesPlaybackStateOnly` frees `historyL` and `historyR` by swapping each with an empty `std::vector<float>`. The engine now declares those members as `SampleHistory`. `EffectEngine::RebuildForRate`, `LoopsMode::ReleaseArrays` and `PrefillShifters` all use `SampleHistory().swap(...)` and `SampleHistory*`. So the reference binding and the vector swap in the test no longer fit the member type.

The simplest fix is to use the same type in the test, with the same release idiom the engine uses. That way the shadow is built exactly as the real hand-over builds it. I rely on `SampleHistory` providing `data()` and a swap with an empty instance that frees storage, which the engine's own calls suggest. A quick check of its header is still worthwhile. The test's purpose stays the same: `CopyStateFrom` copies playback state like shifter buffers, `monoAmount` and `voiceCount`, and must not depend on or refill the released histories.